When a file arrives under a new name, the guard has to reopen it by file handle just to learn its device and inode. That costs a reopen for every arrival, even though most arrived files were never marked. The arrival report should already say which file it is, so that reopening happens only when a mark may really need to be removed.

Today the arrived report carries only the device and the file handle. The guard's `forget` takes a descriptor and calls `fstat` on it to get the device and inode for the forgotten list. So every arrival forces a reopen by handle, and a failed `fstat` clears every mark. I am changing `forget` to take the device and inode plus a reopen callback, which it calls only while some mark is placed. For that, the report itself has to carry the inode. In the encoder I append the inode as a `uint64_t` right after the device, in the same native layout the device already uses, and before the handle bytes. In the decoder I take it in the same place.

The decoder has to refuse a report that is cut off where the inode should be. The check `bytes.size() < sizeof header` then guards the handle header as before. The round-trip test should set a large inode and see it read back unchanged. It should also check that a report truncated to the kind, the device and four more bytes is refused. The header comment needs to say that an arrival is named by its device and inode, and by its handle for the guard to reopen only when a mark must go.